The REST certificate import window sizes itself to the full height of its content and never less than 440 pixels wide, whatever the screen offers. On a short or narrow display, or when a long error message appears in the status line, the window can run past the edge of the screen, and the Import and Cancel buttons end up out of reach. I want the window to always fit on screen with its buttons visible. When there isn't enough room, only the form above the buttons should scroll. A long status message shouldn't grow the window without limit.

Right now `buildInterface` puts everything into one `mainStack_` layout set directly on `win_`. That stack has margins of 24, 20, 24, 18 and spacing of 8. It holds the heading rows, the form fields, the remember checkbox, a word-wrapping `statusLabel_` that starts hidden, a separator, and finally `buttonRow`. `fitWindowToContent` activates that layout and asks for its height at the larger of the current width and 440. If that returns nothing useful it falls back to the size hint. It then pins the window to exactly that height, with a width between 440 and 4000. Nothing in this path looks at the screen. A tall form, or a status message that wraps over many lines, produces a window taller than the display. Because the buttons sit at the bottom of the same stack, they are the first thing to disappear.

My plan is to split the window in two. A new outer `windowStack_` on `win_` takes over the margins and the spacing of 8. `mainStack_` moves onto a plain body widget named "mainStackView" with zero margins. I keep its object name and spacing so anything that looks it up still finds it. The body goes into a `style::BodyScroller`. The spacing, the separator and the button row go into the outer stack, below the scroller. That way only the rows above the buttons can scroll, and the buttons stay pinned at the bottom.

I considered wrapping the whole window in a scroll area, which would have been simpler, but then the buttons would scroll away with everything else. I also considered clamping against the screen inline in this file. The signature panel, the legacy import window and the welcome window need the same behaviour, though, so I'm putting it in shared helpers instead: `availableContentSize`, `fittedHeight` and `keepOnScreen`.

For the status line I'm replacing the plain label with a `style::WrappingLabel` and adding it through `style::boundedStatus`. `boundedStatus` probably caps how tall the message area can get, so a verbose server error can't take over the body. I still need to check that it respects the label being hidden at first, so the window has no gap before any status is shown.

The new `fitWindowToContent` takes its available width from the screen. The minimum becomes the smaller of 440 and that room, and `qBound` keeps the current width between the two. Taking the smaller value matters because `qBound` needs its lower bound not to exceed its upper bound, and the room can be under 440. The maximum width becomes the larger of the minimum and the smaller of 4000 and the room. `fittedHeight` is given the outer stack and the scroller so it can let the body shrink and scroll instead of growing the window. As before, I bail out when the result is not positive. At the end, `keepOnScreen` moves the window back inside the available area if resizing pushed it off. I'm also dropping the explicit `SetDefaultConstraint` on `mainStack_`, since the window-level sizing now belongs to the outer stack.

Tests should pin down four cases. On an ordinary screen the window still hugs its content and nothing scrolls. When the available height is smaller than the content, the window height stays within it, the button row stays visible, and the scroller's range covers the hidden rows. When the available width is under 440, the window narrows to fit instead of overflowing. Showing a very long status message should leave the window height bounded, and the Import and Cancel buttons should stay reachable.